If the checkpoint file is a FIFO rather than a regular file, loading the checkpoint blocks forever on the open. The load should instead refuse it straight away as a corrupted checkpoint. That way a restart cannot hang on a stray special file.

The checkpoint loader probably opens the checkpoint file by name and reads the record from it. A plain blocking open on a FIFO waits for a writer, so a FIFO sitting where checkpoint 120 should be makes the loader hang rather than fail. The dump-set side is getting the same protection through open_dump_file, which refuses non-regular files by name. The app-support chooser now goes through that helper. The checkpoint loader should probably check the file type before or while opening, in a way that cannot block, and then treat anything that is not a regular file like a damaged record. The message should be "checkpoint file is corrupted", not a new one.

In the test I create the checkpoint set with one block and make a FIFO at name(120) with mkfifo. I set alarm(60) so a blocking open kills the test instead of stalling the suite, and cancel it with alarm(0) afterwards. The test then expects load(120) to return B_FALSE with exactly that corruption message.